The USB component's C++ interface mixes naming styles. The serial-port–compatible calls keep their Pascal-case names, such as OpenDevice, SendData and SelectDevice. The newer accessors and helpers, such as IsOpen, OpenedNode, InjectDeviceEvent, WaitUntilSent and the property setters, also use Pascal case, even though the rest of the code base uses camelCase for its own additions. This makes it hard to tell the legacy surface from our own.

The wanted outcome is that these non-legacy members follow the project's camelCase convention, and that every caller and test uses the new spellings, with no change in behaviour.

TUSBComm has two kinds of members. One kind mirrors the long-standing serial component interface: OpenDevice, CloseDevice, SendData, SelectDevice, SendQueueEmpty, and the property getters Vid, PID, NameId, IncludePrefZero, VendorID, ProductID and Outx_XonXoffFlow, plus the On… event members. The other kind was added for this port: IsOpen, OpenedNode, WaitUntilSent, SetSendQueueEmpty, the Set… property setters, Paths, WatchingDevices, InjectDeviceEvent and SetDirectReceiver. The second group currently copies the legacy Pascal case. That blurs the line between "compatible name we must keep" and "our own API", and it clashes with neighbouring code such as subId(), which is already lower camel.

My plan is to rename only the second group to lower camelCase and leave the first group exactly as it is. I considered renaming everything for uniformity. I don't want to do that: the legacy names are what existing call sites and ported logic expect, and OnReceiveData and friends are documented in comments as matching the serial component. A partial rename is the point.

The setters are an odd case, because their getters keep legacy names. So Vid() pairs with setVid(), PID() with setPID(), and Outx_XonXoffFlow() with setOutx_XonXoffFlow(). Only the "set" prefix changes. The property part keeps its original casing so that the pair stays recognisable.

In the implementation file, the definitions for these members change to match. WatchingDevices calls into the monitor's Listening(), and that member is becoming listening() too, so the monitor class needs the same treatment. I need to check that class's header and any other callers. The worker that owns both components follows the same rule: UsbComm(), UsbDevices(), Comm() and Status() become usbComm(), usbDevices(), comm() and status(). The serial component's CommName() stays, since it belongs to the legacy surface. I should grep the whole project for each old name, including the UI code, to catch any remaining uses.

There are a few things to watch for. Nothing here is virtual as far as I can tell, so renaming can't silently break an override. I still want to confirm that no subclass or mock declares the old names, because such a declaration would just become a dead extra member instead of failing to compile. Behaviour must stay identical: the bodies are untouched, and the locking in openedNode and waitUntilSent keeps the same mutex.

No new tests are needed. The existing ones are the check. The UsbTree tests for opening, node selection, and a device going away all read isOpen() or openedNode(). The device-event test calls injectDeviceEvent from another thread and checks that arrival and removal handlers run on the creating thread, and that events still queued are dropped when the component is destroyed. The worker fixture drives arrival and removal through usbComm().injectDeviceEvent and checks the refreshed listing and the closed state. All of these just switch to the new spellings. If they compile and still pass, the rename is complete and behaviour-neutral.